The C++ sources are formatted inconsistently. Some accessors and text functions sit on one line while their neighbours span several. Some long conditions break before `&&` or `||` and others after. Constructor initialiser lists are packed in some places and one per line elsewhere. Includes are not always sorted, and some lines run past the width used elsewhere while others wrap early.

Running the formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want the whole tree brought to one style that the formatter reproduces exactly, with no change in behaviour or in any user-visible text.

This header holds the menu and tray texts in `MenuTexts`. Most of its functions are one-liners such as `heading()`, `pause()`, `quit()`, `lookupKey()` and `updateBadge()`, each body written on the same line as the signature. Yet `useShortcut`, `setUpGnomeShortcut`, `withKey` and `updateTooltip` already use the multi-line form with the brace on its own line. So one namespace mixes two styles. The same split shows across the project: `TrayNoticeTexts::summary()` is a one-liner next to a multi-line `body()`, and `LookupHotKey` and `CardFlow` have one-line member definitions beside full bodies.

The cause is that the code has not been produced by one formatter pass. When someone runs the formatter on a file to tidy their own edit, it reflows unrelated lines, and review turns into sorting churn from substance. The need is a single style that the formatter emits as a fixed point, applied to every file at once.

In this file the rule is that no function body stays on its signature line. Every one-line `inline QString` function gets its brace on the next line and its return statement indented on its own line. I take that direction rather than collapsing the existing multi-line functions onto one line. Several bodies, such as `useShortcut` with its default argument and `setUpGnomeShortcut` with its `.arg(...)` call, are too long to fit a single line comfortably. Forcing everything onto one line would make the style depend on length again, which is the inconsistency I want gone.

The same pass has to touch other files too. Conditions that continue onto a new line should start with the operator, as in `onX11Session` and the `refused` expression in `CardFlow::finishLoadAndShow`. Constructor initialisers should go one per line when they do not fit, as in `CardFlow`. `Preferences` gets the opposite, with its constructor and `QSettings` call rejoined because they now fit within the width. The includes in the card flow source need sorting, which moves `account/web_address.h` ahead of the `app/` headers. The dev-server test helpers need their over-long lines wrapped. I probably also need to check in the formatter configuration so that this result is what the tool produces. I still need to look at whether CI or an editor setup already carries a conflicting configuration.

The edge cases are about content, not layout. The strings contain characters outside ASCII: the ellipsis in "Look up a phrase…", the middle dot in " · next at " and the bullet in " •". The double space in "PELORA  /  A LITTLE MALAY" must survive too. A reformat must not re-encode any of these or collapse the spaces. Default arguments such as `KeyTexts::lookupShortcut()` in `useShortcut` must stay as they are. Comments above the functions need to remain attached to the function they describe.

Nothing behavioural should change, so the existing unit and integration tests should build and pass untouched. Any test that compares menu titles against these strings is a good check that the texts came through byte for byte. Going forward, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check keeps the style from drifting again and shows that this pass really reached a fixed point.